When a mount is misbehaving, `why` and `status` show a unit's state, limits, slice and journal. They say nothing about whether the unit runs under the driver's confinement. They also leave out systemd's own exposure rating for the unit. An operator who wants to know how a given mount was started has to go to the node and run systemd tools by hand.

`status` should also carry the signs of confinement. `why` should show systemd's exposure rating for each unit it reports on. If the rating is unavailable, for example because the tool is missing or stalls, `why` should still answer and say why the rating is absent.

Today `collect_why` asks systemd for each unit's properties and then reads the tail of its journal with `journalctl`, which is the last command it issues. Status uses the same `unit_properties()` list in its one `systemctl show` call. That list ends with the bounds (`TasksMax` and `Slice`). Nothing in it tells a confined unit apart from an unconfined one, and nothing asks systemd how exposed it considers the unit.

I want two things, because they answer different questions.

The first is three extra properties in the shared list: `NoNewPrivileges`, `RestrictNamespaces` and `CapabilityBoundingSet`. They are enough to tell whether the driver's own confinement is in place. A unit confined some other way, say with an extra capability, should not count as ours.

The second is the overall rating from `systemd-analyze security`, which is systemd's judgement of the whole unit. Inferring a rating from the properties would just be my own guess. The properties are also cheap because they ride on the call already made, while the rating costs one more command per unit. Because both status and why use the same property list, the status test's expected argv has to grow by the same three names.

For `why`, I'll run `systemd-analyze security --no-pager <unit>.service` through the host runner just before `journalctl`, so the journal stays the last command. From its output I keep only the number and the word of the overall exposure line, giving something like "4.0 OK". Arrows, trailing decoration and the table above it are dropped. A line that carries no such level, including one with escape sequences, yields no rating rather than junk.

Edge cases need care. The command can fail or be killed by the runner's time bound. In that case the unit keeps its state and journal, its exposure stays empty, and `exposure_note` carries "systemd-analyze security failed: " followed by the runner's message. A unit systemd reports as "gone" is not rated at all, so its note stays empty and no command is spent on it. An unmounted unit that systemd still knows is still rated.

The why test should pin several things. The second-to-last argv must be exactly the `systemd-analyze` call and the last must still be `journalctl`. The parsed exposure must be "4.0 OK". No argument may contain "Environment". A second test should make `systemd-analyze` fail and check that three units still come back, that the note text is exact, that the gone unit has an empty note, and that exactly two rating commands ran: one for the live unit and one for the unmounted one.